Two test programs each carry their own near-identical routine that reads this process's memory use from /proc/self/status. One reads the current resident size and the other the peak. The copies should become one shared helper so a fix or change to the parsing lands in one place.

Today the faults test has residentKiB(), which scans /proc/self/status for the "VmRSS:" line. The soak-style program has peakResidentKiB(), which does the same for "VmHWM:". Both return -1 when the file won't open or the line is missing. They differ only in the field name, and each hard-codes an offset of 6 to skip past the label. That is why duplicating them is risky: a third field with a different-length name would need its own offset.

I'll put one inline memoryKiB(field) into the WindowDriver header, next to socketsAlive, which both programs already use. It matches on field plus ':' and skips field.size() + 1 characters, so the offset follows the name. The header needs QFile, and the two callers drop their copies and their own QFile includes. The -1 fallback stays for systems without /proc. The existing flood growth check and the peak readings should behave as before.